The zone-drawing shape classes (BGraphicsItem and its ellipse, rectangle, polygon and concentric-sector subclasses, plus the BPointItem drag handle) still name their data members with an "m_" prefix. Other widget code in the project, such as PointCloudUI, is moving to a trailing-underscore style. Mixing both conventions makes the code harder to read and review. These classes' members should follow the trailing-underscore convention too. Nothing visible may change: the public accessors keep their names, and drawing, dragging and the sig_syn reports must behave exactly as they do today.

Today the header declares every stored field of BGraphicsItem with an "m_" prefix: the centre and edge points, the type, the handle list, the two pens, the sector radii and angles, area, uuid, scale, offset and the filter polygons. The subclasses do the same. BEllipse has an edge-handle pointer, BPolygon a radius and a closed flag, BConcentricSector a pressed flag and press and release points, and BPointItem its point and type. The inline accessors return these fields directly. There is no bug here. The need is consistency, because PointCloudUI is being moved to trailing underscores at the same time and these shape classes are used right next to it.

The rename is mechanical. I drop the "m_" prefix and append an underscore, keeping the rest of each name as it is. So m_pen_isSelected becomes pen_isSelected_ and m_anotherEdge becomes anotherEdge_. I considered also normalising the odd pen names into camel case, but that would make this a naming redesign rather than a style change and make review harder. I leave that for another time. The public API stays as it is, including getCenter, setEdge, focusPen, normalPen, farRadius and handles, so callers outside the shape code need no edits.

One subtle point needs care. BPolygon declares its own radius field, which hides the base class's sector radius. Before the rename, m_radius in BPolygon shadowed BGraphicsItem::m_radius. After it, radius_ shadows radius_ in the same way, so maxRadius still returns the polygon's own value and updatePolygon-style code still writes to it. I must rename both together so that no use in BPolygon quietly falls through to the base field. BPointItem's type_ and the base's type_ belong to unrelated classes, so they cannot clash. No new name matches an existing method, since type(), area(), uuid(), scale() and offset() all differ from their fields by the underscore.

The source file for these classes has to change in step. That covers the constructor's member-initialiser list, setEdge and setAnotherEdge, toZone and fromZone, addHandle, emitSyn, and the focus handlers. The same goes for every subclass method that touches the protected fields: the sector's angle and radius maths, the polygon's closing logic and the handle code. The initialiser order in the constructor should keep following declaration order so no reorder warnings appear. Comments that mention the old names probably need updating too. I should also search the project for any other code that reaches into these members directly, for example a test helper or the drawing page. I expect most of it goes through the accessors, but that still needs a look.

I am not using a compatibility alias or macro for the old names. That would keep both spellings alive and defeat the point. Since every use is inside the shape classes themselves, the compiler will catch any reference I miss.

For verification, a clean build is the main check, with no new shadowing or reorder warnings. Beyond that, any existing tests of the shapes should pass unchanged. They should confirm that setEdge during a drag still emits syncShape with flag 0, or -1 for a concentric sector, before storing the new point. They should also confirm that toZone and fromZone round-trip through scale and offset, that focus changes swap between the white and black pens, and that a polygon's maxRadius is independent of the base sector radius.